Loading a saved session whose XML holds a processing instruction followed by text inside an element, for example "<A><?p?>text</A>", makes the framework's XML parser loop forever, so the host hangs. Our documents never carry processing instructions other than the leading XML declaration. Such input should be rejected as unparseable, while documents that begin with a normal declaration keep loading.

Right now parseXmlText strips an optional byte-order mark, checks the size bounds and that the bytes are well-formed UTF-8, and then hands the text to juce::parseXML. Afterwards it rejects trees with a repeated attribute. Nothing stops a processing instruction from reaching the framework parser, and that parser spins forever on one followed by text inside an element. Fixing the parser is not something I can do here. I could try to detect only the exact looping shape, but our documents never hold processing instructions at all, so rejecting any "<?" after the declaration is simpler and harder to get wrong. This check has to run before parsing, not after it like the attribute check, because the loop happens inside the parse.

I skip leading whitespace. If the text then starts with "<?xml", I move past its closing "?>". If the declaration has no "?>", I treat the whole text as consumed, and the parser then rejects the unterminated declaration. Any later "<?" causes a reject. This also catches "<?" inside CDATA or comments, which is acceptable for our data. The header comment needs updating too. Tests should pin that a document with a declaration still parses and that "<A><?p?>text</A>" comes back empty.